The football.txt importer accepts input it cannot really read and turns it into wrong data without any error. A result written as "2:1", "2–1", "1000-0" or "(1:0)" is not read as a score. It can end up as part of a club's name, so "FC Schalke 04 2:1" becomes a club and the game is stored as open. Years outside what the season file can hold, days like Feb/30, and club names with control characters or broken UTF-8 also get through. Each of these should be a clear error naming the file and line. Error messages must stay readable even when the line itself has bad bytes.

Today a game line is taken apart by splitGame, and each side is checked with IsClubName. That check rejects brackets and rejects any word that IsScoreWord accepts. But IsScoreWord just calls ParseScore, which only knows the "digits-dash-digits" form with at most three digits on each side. So a colon, a typographic dash, a four-digit number or a leading minus produces a word that is not a score by that rule. Nothing stops it from counting as a word of a club name. "Alpha v FC Schalke 04 0:0" then probably reads as a game without a result against a club called "FC Schalke 04 0:0". That is worse than an error, because the season looks fine and is wrong.

The real need is to tell "not a score" apart from "meant as a score but unreadable". I will define a looser shape: a word made only of digits and joining marks, with at least one of each, optionally in round brackets like a half-time score. The marks are "-", ":" and the figure dash, en dash, em dash and minus sign, matched as whole UTF-8 sequences. A word of that shape that neither ParseScore nor ParseHalfTime accepts is a bad score. Before splitting, game walks the words of the rest of the line and reports the first bad score, with the expected forms in the message. IsClubName switches to the looser shape too, so nothing score-like can hide in a name. I could instead teach ParseScore colons and dashes, but that would quietly accept notations the format does not define. An explicit error is more honest.

While there, ParseScore should only write into its output when the whole word parses. At present a failed away part can leave the home goals already set. Reading into a local and copying on success removes that. IsClubName also gains a per-character walk using Utf8CharLength, so invalid UTF-8 and control bytes (below 0x20, and 0x7F) reject the name.

Dates have similar gaps. The title's start year is only used for its last two digits and for dating year-less date lines, so "9999/00" or "1899/00" passes. A date line's day is only checked against 31. The season file stores a date in ten characters, so I will bound years to 1900 through 2099. The title gets an error when its start year falls outside that, which means title needs the line number. Every resolved date year is checked the same way, and the day is checked against DaysInMonth with the Gregorian leap rule. One edge case matters here: a date naming "0000" currently looks like no named year, because the code tests year != 0. I will remember whether a third word was present instead. A title of 2099/00 with a January date rolls into 2100 and must fail on the date line.

Error texts now embed raw line content. If that content has a NUL or Latin-1 bytes, the messages themselves become broken text. So every place that quotes input goes through QuotedText, which probably replaces unreadable bytes with "?". Line splitting moves to a shared NextLine in the text-lines header, which the alias parser also uses. I also write the umlauts in messages directly instead of as escapes.

Tests should pin down several things. Each score variant ("0:0", "2–1", "1000-0", "-1-0", "(1:0)", an em dash between the clubs, a colon score before " v ") yields "Ergebnis "…" nicht lesbar" on line 4. Out-of-range title and date years give their messages with the right line numbers. An impossible day is rejected. A NUL or a Latin-1 byte in a name gives "Zeile nicht lesbar" with "?" in place of the bad byte. The old "Alpha 2:1 Beta" case changes to the new score error.